The "bits for positions 0..length-1" mask is defined three times: once here for the tab extension, once in the text/HTML writer, and once in the tab byte writer. The copies disagree: only the byte writer's version returns zero for a non-positive length, while the other two would shift by a negative amount. I want a single shared definition next to the note-row type that every writer and reader uses, so all of them clip notes, foot notes and positions to a bar's length in the same well-defined way.

This file has a file-local `InBar(length)`. It returns all ones for lengths of 64 or more and `(1 << length) - 1` otherwise. It masks `row.Notes` and `bar.FootNotes` in `AppendTabExtension`, so only in-bar positions get records. It also clips the incoming foot-note sets in `ApplyTabExtension` against `doc.Bar(bar).Length`. The text writer has a byte-for-byte copy of `InBar`, and the tab byte writer has `PositionMask`, which adds a `length <= 0` guard.

The mask is really a property of the row representation, because `TNoteRow::Notes` sets bit p for position p. So the natural home is an inline function in that header, right beside `TNoteRow`. It has to take the safe form. Lengths of 64 or more give all ones, lengths of 0 or less give zero, and anything else gives the low-bits mask. Checking `>= 64` first and then `<= 0` keeps the shift in 1..63.

I prefer this to promoting one of the existing copies. `InBar` lacks the guard, and `PositionMask` is file-local to the byte writer. Lengths are probably always in range today, since they are written as a byte, but a shared helper should not depend on that. All three call sites here switch over, and the text writer's copy and `PositionMask` go too. Any other file that rolled its own mask still needs a look.

Tests should pin the helper at lengths 0, 1, 63, 64 and above 64, and at a negative length. They should also confirm that tab-extension output is unchanged and that foot notes beyond a bar's length are still dropped on read.